The test APickToldAsNotKeptIsNeverWrittenAfterWritesStop waits a fixed 200 ms and assumes the write retry scheduled before stopWriting has fired by then. On a slow or loaded machine it may not have, so the test can pass without exercising the retry. The wait should be sure the retry has come due.

The test marks a pick as not kept, calls VazeUserDefaults::stopWriting(), releases the held file descriptor, and then calls QTest::qWait(200). It trusts that the retry timer armed before the stop fires inside those 200 ms. qWait only pumps events for a wall-clock span, though. If the machine stalls, the retry may still be pending when the test goes on to writeWaitingNow, setValue and the written(language) check. The test would then pass without proving that the retry honours the stop.

Raising the sleep would only make the test slower and no more certain. I'd rather lean on Qt timer ordering. A single-shot timer armed after the retry, with an interval no shorter than the retry's, should fire after it. So I arm a 200 ms QTimer::singleShot that sets a flag, then QTest::qWaitFor on that flag. The 10 s limit is only a hang guard, and ASSERT_TRUE fails loudly if it runs out. This depends on the retry's delay being no more than 200 ms, which I still need to check in the VazeUserDefaults code. The test also needs the QTimer include.